The project's namespaces don't agree with each other. The session-callback helpers live in rec::lib, the recording code lives in a bare recording namespace, and the Nero records are referred to through nero. Bring this header under the project's shared bb root so that names read the same everywhere.

This header declares SessionCallbacks, which holds the idle and user-dialog callbacks and their user pointers. It also declares StartSession, EndSession and CurrentSession. All of them sit in rec::lib and refer to the Nero record types as nero::IdleCallback, nero::UserDialogCallback and nero::LibSettingsRecord. The recording code is moving to bb::recording, and LanguageTable is moving to bb::settings. Library types are now spelled neroapi::. So I'm renaming this namespace to bb::recorder::library and qualifying the types with neroapi. A short alias such as bb::lib would also compile, but the nested name matches where this piece sits in the project better.

The matching source file has to open the same namespace, and its StartSession signature has to match the header, or the linker won't find the definition. I still need to check every caller of rec::lib:: and every other use of nero::. Any I miss will fail to compile, so the build itself catches them. No behaviour changes: StartSession still copies the four callback fields under the mutex. A build plus the existing tests is enough to confirm that.